The inotify folder watch keeps every watched folder's full path in its record. On a deep tree each folder repeats all the names above it, so memory grows with depth times folder count, and very deep or wide trees become expensive to watch. Each folder's names should be paid for roughly once, whatever the depth. Event arrivals must still report correct full paths and reopen the right folders. Forgetting a folder must still drop it and every watched folder beneath it. Nothing users see should change apart from the lower memory use.

Today each `Record` holds a `std::string path` with the folder's whole path. `Next` uses it directly to reopen the folder and to build the arrival path, and `Forget` takes the forgotten record's path and erases every record whose path equals it or starts with it followed by '/'. That is simple, but the stored text is quadratic in depth: a folder twenty levels down stores all twenty names, and so does each of its siblings.

I'll replace the path with a parent watch descriptor and a single name. A record with no parent keeps its whole path as its name, so a top folder, or anything whose parent I can't establish, still resolves. A new `PathOf` walks the parent links, joins the names, and returns nullopt if a link points at a record that is gone. It also stops if it takes more steps than there are records, so a stray cycle cannot hang it. When joining, I add '/' only if the text so far doesn't already end in one, so a root of "/" doesn't produce "//name". `Next` gets the same rule for the arrival path and skips an item whose path can't be rebuilt.

To find the parent in `Entered` without searching all records, I rely on the walk being depth first. I keep `chain_`, the stack of folders the walk is inside, as pairs of watch descriptor and path length. On entry I pop every chain entry that ends past this path's last slash. If the top entry ends exactly at that slash, it is the candidate parent. I could trust that alone, but a walk that doesn't nest the way I assume would then silently build wrong paths. So I also check that the candidate's stored name matches: its whole path for a record without a parent, otherwise the component before this one. If the check fails, the record just keeps its full path. I also refuse a candidate equal to the new watch descriptor, since inotify hands back the same descriptor for a folder already watched, and a record must never become its own parent.

`Forget` can no longer prefix-match strings, because most records hold only a name. For each record I climb parent links until I reach either a record already classified or a record without a parent. Only at that top record do I compare its full path against the forgotten folder's path, using the old equal-or-prefix-plus-slash test. Every record passed on the way gets the same answer memoized in `below`, so each record is visited about once. Records that kept their full path because linking failed are still caught by the prefix test, which preserves the old behaviour. The forgotten watch itself is seeded as below. Afterwards I clear `chain_`, since it may now name removed watch descriptors.

`chain_` describes one walk, so it also has to be reset wherever the scope resets: in `Begin`, `End`, `Take` and `Next`. Otherwise a later walk could attach a folder to a stale parent from an earlier one. The header needs `<optional>` and the new members. The part of `Entered` that returns early is left as it is.

Tests should pin down several things. A walk of a deep tree must yield arrival paths identical to the full paths. Forgetting a middle folder must remove exactly it and its descendants, including any that fell back to a full path, and leave siblings with shared name prefixes, like "a/b" against "a/bc". Re-entering an already watched folder must not link it to itself. A walk rooted at "/" must join paths without a doubled slash. An event for a folder whose ancestor was forgotten must be skipped rather than reported with a broken path.